Today the travel speed calculation accepts a negative distance or a negative time and reports a negative speed, such as -12 or -13.33. A negative speed makes no sense to the user. Either negative input should be rejected as an error that names the offending field and shows that field's prompt, the same way unusable numbers are already handled.

The result table currently expects "-50" over "15" to give "-12" and "100" over "-27" to give "-13.33", so the parser passes signs straight through to the division. The error table already covers overflow and values beyond double range, each naming a field ("distance" or "time") with kDistancePrompt or kTimePrompt. Negative inputs belong there too, so I move those two cases out of the result rows and into the error rows instead of adding a separate mechanism. The sign check has to sit next to the existing range checks in the calculation, which I still need to find.

The edge cases are about which field gets blamed. When both values are negative, distance should be reported because it comes first. Zero distance with a positive time must stay valid and give "0". But "0" with "-15" should also blame distance, not time. That probably means a zero distance only counts as good when the time is positive. I need to check that the implementation orders its checks to produce exactly that. The tests should fix both the field name and the prompt text for every one of these rows.